Some HLS streams are made of parts joined at a discontinuity, where every part's timestamps start again from zero. When such a stream is downloaded segment by segment and written into one file, the file's timestamps jump backwards at each join. Players and the converter then stumble, and the result has the wrong length. The saved file should keep rising timestamps across every discontinuity, for both TS and fMP4, whether copied or re-encoded, and should last as long as all its parts together. A download that is stopped and later continued must carry on with the same timing.

Today the segment fetcher's writing step takes the next ready segment out of ready_, unlocks, and writes its bytes straight into the output file in playlist order. Nothing looks inside the data. A TSegment already knows whether it follows a discontinuity, but that flag goes unused when writing, so each part's timestamps, starting again at zero, land in the file unchanged. That backwards jump is the whole problem.

I want a separate rebase unit, kept in the streams code, that takes a segment's bytes and its Discontinuity flag and shifts the timestamps in place, so that a new part carries on from where the last one ended. It runs on the writing thread, after the lock is released, because it only needs the segment bytes and its own running offsets. Only the writer touches it, so it needs no locking of its own. The data string therefore can no longer be const. I read the item from items_[written_] while the lock is still held and use it after unlocking, which is probably fine since items_ does not change during a run, but I should confirm that. The other place I could do this is the later save or convert step. That is too late for the copied output, which never goes through a re-encode, and it would mean parsing the whole file a second time. Fixing each segment as it is written covers both output paths.

Continuing is what makes this more than a local change. The offsets depend on every segment already written, so a later run that picks up after SegmentsDone must start with exactly the same shifts. TSegmentState gets a Timestamps string holding the rebase's saved form. onWritten stores it alongside SegmentsDone each time a segment is written. onWritten probably runs on the writer thread, which is the only place that may read the rebase, so that needs a check. The state file format gains a line, and its heading moves to version 2, so older records are refused and the file starts over. I also write the state once before any worker starts, so that even a stop before the first segment leaves a record of the track and its empty timestamps. When Restore cannot read the saved timestamps, the continue is refused just as for a different track or a short file, and the download starts fresh.

Fetch passes the restored or fresh rebase into StartAt together with the segment index and byte count, so all three always come from the same record.

Because writing now does real work per segment, I double the window to twice the connection count, so fetchers are probably not held back while the writer shifts timestamps. That changes how far ahead clients run. The stop test that stopped at "segment 2 of" no longer leaves a segment missing, because segments already in memory still reach the file. It has to stop at "segment 1 of" instead, and its comment should say why.

Tests should serve joined HLS streams, two parts that each start at 0, in TS and in fMP4, and run them with Original and with MP4 output. They should check that the output decodes without errors and that its length is close to both parts together, which is what 4 seconds means here. The state file reader and writer tests need the new line, and a record written by the older format must be rejected.